The File menu lets users choose the character encoding used on save, but there is no matching way to choose the line break written on save. Users should get a "保存時の改行コード(&L)" submenu next to "保存時の文字コード(&K)". The crash-recovery copy also needs to remember the document's line break and whether the last line ends in a break, so a restored document comes back exactly as it was. In the file properties text, the on-disk size line should be last, with the line-break line still listed. The on-disk size text is also broken and must build cleanly.

Today the File menu holds two submenus, recent files and the save encoding. The recovery copy is written in the document's own break. The current MainWindow test opens a CR file, triggers command 3 and expects backup.tmp to hold "a\rb\r". On restore, the break is probably inferred by scanning the text, so whether the file ends in a break is never recorded. The properties text currently ends with the disk size, then "改行コード = LF", then the save-code line. In FileFactsText the string literal after the size is split across a raw newline, which probably does not compile.

I want the break to be explicit state instead of a property of the bytes. The recovery body stays CR LF, as the RecoveryCopyTest and FrameTest expectations show, and the header gains Break= and FinalBreak= fields after Code=. Reading those back sets line_ending.kind and final_break directly. This is cleaner than re-encoding the body, because a body in the document's break cannot tell "no final break" apart cleanly from an empty last row, and any parser would have to guess. With the break held in the header, the menu choice, the save path and recovery all share one line_ending value. Setting kRowsNeverHoldLineBreaks to true in the checking harness probably fits this: rows no longer carry break characters, so the undo and save checks need not skip such documents.

The MainWindow tests need updating. The menu captions gain the third entry. The recovery test writes a "1-1.copy" file directly, with Break=CR and FinalBreak=0, answers yes at startup, and checks three things: the lines are a and b, the kind is kCr, and final_break is false. The properties test should check that the break line is present anywhere in the text and that the text ends with the disk-size line. The FileFactsText literal needs a proper "\n".